The report loader can only read a file itself, straight from the system, at the moment it loads it. Nothing can read files ahead, for instance while earlier reports are still being examined, and then hand the bytes over. Tests cannot give the loader their own files. The time a file was last written is learnt while reading it but is thrown away. I want the loader to accept bytes read earlier and produce the same report Load would have produced, with the same folder code page. I want it to read through a file source a test can replace, and to keep the file's write time on the loaded report.

Today `Loader::Load` picks its options inline. They are `options_`, or, when a folder names a page and the user named none, a cached `folder_` copy with that page set and `pageByDefault` cleared. It then calls `ReadReportFile(path, options, &read_)` or `ReadReportStdin`, and `Finish` builds the report. The lower-level reader copies bytes through a function-level static 64 KiB chunk. If reading is to happen ahead of loading, possibly on other threads, that shared static chunk cannot stay. The loader also needs a second entry point that takes a finished read instead of doing one.

I will move the folder-page choice into a small `OptionsFor(page)` that both `Load` and a new `LoadRead` call. Copying the block into `LoadRead` would risk the two drifting apart, and "as Load would have read it" is the whole promise. `LoadRead` takes the `BytesRead` outcome and the `FileRead`. It fills the path, name and `fromStdin = false`, moves the read into `read_`, and finishes with the result of `ExamineBytes` under the chosen options. It does not touch `stdinRead_`, since a file read ahead is never standard input. For `Load`, the file path now goes through `ReadReportFile(files_, path, options, &read_, &buffer_)`. Here `files_` is a `Files` reference that defaults to `SystemFiles()` and `buffer_` is a `ReadBuffer` owned by the loader, so each loader has its own chunk.

The write time travels in `FileRead::modified`, which the readers set from `st_mtime` or the file's last-write `FILETIME`. `Finish` copies `read_.modified` into the report's new `written` field while it resets the rest. `Unread` must clear `read_.modified` to -1, because it reuses `read_` and would otherwise report the previous file's time. The stdin-twice path already replaces `read_` with a fresh `FileRead`. I still need to check whether `ReadReportFile` and `ReadReportStdin` reset `modified` when a read fails early or comes from stdin. `Load` keeps `read_` across calls to reuse the byte buffer, so a stale time could leak.

Tests should pin down several things. `LoadRead` with an outcome and read from `Files::Read` should give the same verdict, page and document as `Load` on the same file, including with a folder page and with a user-named page. `written` should match the file's modification time, and it should be -1 after `Unread` and for stdin. A test-supplied `Files` should actually be the one consulted.